The ROM tests check the tape loader trap at a hard-coded address, 0x056A, in several places. The trap is being moved to two loader bytes that no jump inside the loader lands on. These tests should follow the trap wherever it sits, not pin a literal. They still need to prove four things:
- the ED FF patch is present while a tape image is open;
- every other ROM byte matches the built-in ROM;
- the patch stays after ejecting until the ROM reloads;
- a replacement ROM file that cannot be read still gets the patch.

Today the fixture reads `Machine.memory[0x056A]` and `[0x056B]` for the ED FF opcode. It then compares the built-in ROM in two spans, up to 0x056A and from 0x056C to 0x4000. The trap code is moving so it covers LD C,A and CP A at 0x0569, with `TrapReturnPc` becoming 0x056B. At the old place the patch probably overlaid a byte the loader jumps to. Every literal here would then point one byte off, and the comparison spans would flag the real patch as a ROM mismatch.

Rather than swap in the new literal, I'll read the address from `TapeTrapAddress`, which the app tests also pull in through media/rom.h. That way the next move touches one definition, not every test. I'll derive both comparison spans from it. The first span runs from 0 up to the trap address. The second starts two bytes past the trap and runs to 0x4000, computed once as a local `size_t` so the length arithmetic stays readable and unsigned.

The eject case and the refused-ROM-file case only check the first trap byte. Those just take the same constant. The tests still need to pin down that the patch is exactly two bytes, ED then FF, and that nothing else in the 16K image differs. That is what catches a trap written at the wrong offset. The app tests that checked 0x056A need the same substitution. It is also worth checking that the trap instruction's declined path reproduces what the two covered bytes do. That path copies A into C before the CP A.